The viscous polar's lift depends on the panel count. At Re 1e6 and 4 degrees, NACA 4412 loses about a fifth of its lift between 80 and 340 points. Refining the contour should only sharpen the answer, not move it. The goal is lift that agrees within about 2 % across point counts for NACA 0012, 2412 and 4412, so polars can be trusted regardless of resolution.

In dragEstimate I build the lower stations, march the lower layer, and only then build the upper stations and march the upper layer. Each layer sees the inviscid edge speed right into the trailing edge. Near the trailing edge that speed rises or falls steeply and depends on how fine the panels are. Thwaites' H and the turbulent equilibrium H can run away there, so the displacement, and with it the lift of the re-solve, follows the point count. The displaced trailing-edge ordinate is also taken as half the difference of the two last-station displacements. That ties it to whichever station ends each march.

The fix is to give both layers the trailing-edge flow of the viscous wake instead of the inviscid stagnation point. That needs both station sets to exist before either march. So I move upperStations up next to lowerStations and call applyViscousTrailingEdge on their x, Ue and n before SurfaceBoundaryLayer runs. The boundary-layer solve path needs the same reordering and call. The polar's displacement clamps H and builds the trailing-edge ordinate from neighbouring nodes. A test should pin the lift at 40 versus 170 panels to within 2 % for the three sections.